The KGManager tests compare captured message-box text against plain UTF-8 Japanese string literals. The engine's own strings are probably in Shift-JIS (CP932), so these expectations no longer match what the code actually emits. The expected texts, such as "システムエラー|KGManager: GONE.KGが開けませんでした", need to be compared in the same encoding the engine produces, so the tests keep checking the real message content.

Right now AMissingPictureEmptiesTheCacheAndIsReportedOnce checks m_boxes[0] and m_boxes[1] against raw literals holding Japanese text, and the source encoding makes those UTF-8. The messages the engine puts together appear to be CP932 bytes, so a byte-wise EXPECT_EQ would fail even when the wording is right. The same mismatch shows up across the other suites that check system-error boxes: stage dispatch, movie, voice message, choice, stage, message page, effects and game sound. All of them move to one shared approach.

Rather than hand-encoding hex escapes in each test or converting the captured boxes back to UTF-8, I am marking the expected literals with a _sj user-defined literal from engine/Cp932Literal.h. That keeps the readable Japanese in the test source and converts at the point of comparison. The ASCII parts, such as the file names GONE.KG and ALSO_GONE.KG and the "|" separator, stay byte-identical under CP932, so converting the whole literal is fine. The test should still pin down that the box count stays at one after the first failure, and that the second missing name produces the second box with the same wording.